The in-memory data table keeps every row as a vector of QVariant. A journal can run to 100 000 records, and walks over it read one or two columns by index on every row. Each of those reads goes through a variant, and so does each write of a text. That makes it slow and memory-heavy. The table should hold its data compactly and offer reads by column index that return a number or a text directly, plus a way to write a text with no variant in between. Results must be exactly what today's variant-based reads and setValue give, including nulls and type conversions.

Today rows_ is a vector of Row, and each Row is a std::vector<QVariant> in append order. order_ indexes into it for the current sort. value(int) returns a const reference into the current row. isNull checks whether that variant is valid. coerce turns an incoming QVariant into the stored variant. For a large journal that means one heap vector per row and a QVariant per cell. A walk that only wants an integer or a name still pays for variant boxing and for typeId checks. The need is data kept by kind and reads that skip QVariant.

I'll switch to column storage. columns_ has one Column per field. Integer and Boolean columns store qint64 in numbers, with a parallel stored byte marking null. Text columns store QString, and a null QString counts as null. rowCount_ replaces rows_.size(), and order_ keeps append-order row numbers in the current order. A small Cell type carries one value of any kind. coerce, store, the saved_ undo list, and the helpers takeCell, putCell, eraseRow and compareRows all work in Cells. Since there is no variant left to point into, value(int) has to return QVariant by value, built by variantAt. isNull moves out of line. Callers that held the reference will still compile, but each call now builds a copy. I'd rather have that than keep a variant cache alongside the columns.

The new reads are number(int) and text(int). number gives true as 1, and null or a text column reads 0. text returns a const QString&. For a number column, a null cell, or an invalid index such as 99, it needs a static null QString to refer to. validField guards the bounds. setText must follow setValue exactly: it converts "70000" or "x" into W, LW, Ok and Id the same way, and returns the same result. Outside edit or insert it returns false, and onRow covers the inactive or empty case. Cancel must restore the saved Cells. Delete, the sort by setIndexFieldNames with nulls first, and append all need rewriting against the columns. Those bodies still need a careful look.

Tests should cover two things. First, the typed reads: a value of 4000000000 in LW, a Boolean read as 1, null read as 0, a text read from a number column as a null string, and an out-of-range index. Second, setText against setValue for every column with awkward texts: null, empty, long Cyrillic, symbols, numeric strings and junk. Each pair must give equal values with the same typeId.